The end-to-end cache tests have two timing problems. When a test reopens a model with no importer available, it still waits as long as a full import is allowed to take. A broken or missing cache entry should show up quickly as a failure, but instead the test hangs for that whole span. In the two-programs test, the helper import script counts loop passes to decide when to give up. That makes its deadline depend on how long each pass really takes, which is not a fixed amount of time. Both waits should be bounded in plain, predictable wall-clock time.

Today `openShowAndExit` always waits for the window with `kImportTimeout`. That fits a first open, where an importer really runs. Several tests call it again with `LIGHTER_IMPORT=/no/importer` to show that an existing cache entry is used. These are the damaged-entry fixture's check, the cache-limit test reopening A, and the end of the two-programs test. In those cases nothing imports. The window comes from the cache or it does not come at all. Waiting the full import timeout for a window that cannot appear only makes a failing run slow. A program that cannot import probably exits quickly anyway, but a hang would burn the whole budget.

I will give `openShowAndExit` an optional timeout parameter that defaults to `kImportTimeout`, so existing callers keep their current behaviour. I will also add a small wrapper for the "reopen with no importer" case. It passes the `/no/importer` environment and a shorter `Seconds(20)`. The wrapper removes three copies of the same environment literal and gives the intent a name. Its comment will say why the shorter wait is enough. A sound entry opens without any import, and a program that cannot import should fail at once. I keep the timeout as a defaulted parameter and do not hard-code 20 inside the wrapper's own copy of the body, so the window/body/menu checks stay in one place.

The second problem is the `import-together` shell script. It touches a marker in the `begun` directory, then polls until two markers exist so both programs import at the same moment. The current loop gives up after 1200 passes of `sleep 0.05`. The intended limit is about a minute, but every pass also forks `ls` and `wc`, and `sleep` may oversleep on a loaded machine. So the real deadline drifts and has no clear meaning. I will compute `end` from `date +%s` plus 60 and compare the current time against it on each pass. That makes the limit one minute of wall time however slow each pass is. The script still exits 3 on timeout and still `exec`s the real importer with its arguments.

The script currently comes from concatenated string pieces with escaped quotes, which is hard to read and easy to break. A raw string literal with placeholders is clearer. I will substitute `BEGUN` and `IMPORTER` with a loop that replaces every occurrence, because `BEGUN` appears twice. I have to check that the replaced values cannot contain the placeholder text and loop forever. A temporary home path containing "BEGUN" or "IMPORTER" is unlikely, but since each search starts over from the beginning of the string, a value containing its own placeholder would cause an endless loop. Searching from just past the last replacement would avoid that. The values are still wrapped in single quotes, as before, so paths with spaces work. The structured binding over pairs needs `<utility>`, so I will include it.

Edge cases: `date +%s` is not strictly POSIX, though it is widely supported by the shells these tests probably run under. If the clock jumps, the deadline moves with it, which is acceptable for a test helper. Twenty seconds must still be enough for a cold start of the program on slow CI. That depends on the program's startup time, which I should keep in mind.

No new test is needed. The existing assertions stay the same: entry counts, the file contents, and an empty `kNothing` of extra stderr lines. What the change pins down is that reopening uses the cache within a bounded time, and that the two-program rendezvous has a real one-minute limit.